The static analysis run over the project still warns in several places: iterator variables declared with plain auto where they deduce to pointers, ignored return values, implicit numeric conversions. We want those warnings gone without changing what the tool does, so that new warnings stand out.

In load_tag, tail_end is declared with plain auto, yet it deduces to a raw pointer into tail.bytes. Because tail is a const reference, that pointer is presumably pointer-to-const. The checker wants the pointer and its constness spelled out. I will write it as const auto*, as I also do for the matching variable in bytes_at. The arithmetic stays the same: std::copy still moves the last from_tail bytes ending at tail.length into record.bytes starting at front, and read_at still fills the part before front when front is above zero. This relies on tail.bytes.begin() really yielding a plain pointer on every toolchain we build with. I need to check how FileTail declares bytes, because some library iterator types are not pointers and would not compile.

This is purely a declaration change, so no new test is needed. The existing tests should still pass. They should cover a tag lying wholly inside the tail and a tag that starts before it, so that both the copy and the read_at path stay covered.